A removal receipt's state is read back from a file that anything can edit, and today its padding shows exactly as stored. Runs of spaces, or blanks at the start or end, can push or spread the card's state line. The state should show as one tidy line, while line breaks and reordering marks still show as their escapes.

Today `ApplicationRemovalReceipt::shownState` swaps 废纸篓 for 回收站. It then runs the text through `SafeText::verbatim` and keeps the plain text only when verbatim added nothing but its two isolate marks. Verbatim escapes line breaks, tabs and reordering marks, but it probably leaves ordinary blanks alone. So runs of spaces and leading or trailing spaces in a stored state reach the card unchanged. I want a helper in SafeText beside verbatim, so other text read from a file can be tidied the same way. It treats a character as a blank when `isSpace()` is true and `isEscaped(c.unicode(), 1)` is false, so tabs and line breaks are still left to verbatim. It drops leading and trailing blanks and turns each run of blanks inside the text into a single space. After that it makes the same plain-or-verbatim choice that shownState makes now.

The tidying has to come before that choice, so a plain sentence that only had padding still shows plain and not wrapped in isolates. A state made only of blanks becomes empty. A Unicode blank such as a no-break space inside the text becomes an ordinary space. The SafeText header needs the new declaration, and shownState reduces to the word swap plus this call. The receipts test should pin down that a forged state with a line break and a very long tail still shows no line break and takes exactly one line, cut and not wrapped. It is also worth pinning down that padding collapses.